An SGI file that stops right after its 512-byte header, or right after its complete run-length tables, is not reported clearly. It should fail with its name and a specific message saying the file holds no pixels, so users know the file is truncated.

The existing test feeds decode a set of unsound files and expects each to be reported with its name and a precise problem: too short for a header, run-length tables cut short (528 bytes needed, 520 present), a file longer than its buffer, and a row that decodes to more than its pixels. Two truncation points are missing. One is a file that ends exactly at the header. The other is an RLE file whose 528 bytes of tables are complete but has no row data after them. These probably fall through to some generic failure, or get handled as an ordinary short read. They should get their own messages: "the file ends with its header and holds no pixels" and "the file ends with its run-length tables and holds no pixels".

In the test I build the header-only case by encoding a 4×2 single-channel image with RLE off and cutting it to 512 bytes. I build the tables-only case by taking the first 528 bytes of the RLE encoding. The decoder needs both checks, and they have to run before the existing size and overrun checks so that these exact messages come out.